A stress run or benchmark can go on for a long time, and while it does the machine may suspend or go idle to sleep. That cuts the run short or spoils its timing and score. Today nothing stops this, in either the window or the command-line tool. While a run is active, the machine should be kept awake, and it should be let go as soon as the run ends, however it ends. A run that is refused or fails to start should keep nothing awake. Where the machine cannot be kept awake, the user should be told why.

At present the run engine takes a run lock and writes a journal at start. It removes the journal and releases the lock in End, whatever the outcome. Nothing asks the system to stay awake, so a long stress run can be interrupted by suspend. The fix is to give the engine an optional sleep inhibitor, set from outside through SetSleepInhibitor, in the same way the journal and run lock are set. The engine holds the inhibitor during the run. The form forwards the setter to the engine. Both the GUI and the CLI main functions make a logind-backed inhibitor whose failure callback prints the reason to standard error.

Where to hold it matters. StartRun can still throw after it takes the lock, for example when a worker factory refuses. A run locked by another process is also refused before anything starts. So I call Hold only once active is set, next to WriteJournal, and a start that fails never holds anything. Release goes in End, beside journal removal and lock release, so every ending path lets go of it. I keep the inhibitor optional, with no inhibitor unless one is set. Tests and other callers then behave as before, and the engine does not need to know about logind.

Edge cases come from the existing journal test cases. In the "started over" case a second Start follows, so the inhibitor is held twice across the test. My expectation is that the probe ends released with exactly two holds there, and with one hold in the other cases. I should check that End runs before the second StartRun holds again. Otherwise one Release would cover two Holds, and the probe, which keeps only a boolean, would hide the imbalance. In the locked-by-another-engine test, the refused start must record zero holds. A later normal start holds once. The next start throws partway through worker creation, and after it the inhibitor must be released with the hold count still one. That proves the failed start did not hold.

The test probe is a small TSleepInhibitor subclass. It overrides Hold and Release as noexcept, sets a held flag and counts holds. I attach it in journalAndLockFollowTheRun and in runLockedByAnotherEngineStartsNothing, asserting held after the starts in journalAndLockFollowTheRun and asserting the counts at the end. I also update the comments on both tests so they say what is now covered.

Elsewhere, the CLI and cycle settings take the inhibitor too. The CLI tests probably need to expect the "cannot keep the machine from sleeping" line on standard error where logind is absent. That line goes through the inhibitor's failure callback, so it should not change exit statuses.